Two programs, the one-shot upload tool and the upload benchmark, each keep their own private copy of the code that turns an upload outcome into its printable name. Printing an outcome's name should be available from the upload code itself, as one shared definition, so the copies cannot drift when outcomes change.

Today the upload_once tool holds an OutcomeName switch in an anonymous namespace, and the benchmark file holds an identical OutcomeName at file scope. Both map each UploadOutcome value to its spelled name and fall back to "?" for anything else. If an outcome is added to the enum, both copies must be edited, and nothing forces that. The natural owner is the file that implements RunUpload. So I am declaring UploadOutcomeName in the header next to the enum and defining it in that file with the same switch and the same "?" fallback.

The new name carries an "Upload" prefix because it is now a public symbol, and it reads better than a bare OutcomeName. Both callers drop their local copies and call the shared function, so their printed output stays unchanged. A test should check that every enumerator returns exactly its own spelling, and that an out-of-range value returns "?".